When standard output is closed at start, or is a pipe whose reader has already gone, the read-only commands (check, show, read, diff) still run and may talk to the unit. Their only purpose is their output, so with nobody to receive it they should end at once and silently.

Today main builds the application, parses the request and goes on to run it whatever state standard output is in. If the program starts with descriptor 1 closed, the first file or port opened afterwards can receive that descriptor, and output meant for the user would go into it. So at the very top of main, before the QCoreApplication or anything else opens a file, I hold a closed stdout with a descriptor that refuses writes, and I remember whether it was closed. Once the request parses, a read-only command ends with the usage exit status, printing nothing, if stdout was closed or is already gone.

The check sits after the parse error handling and before the report setup, because it needs to know the command. It does not affect read-all or the write commands, since those do other work. The runner probably checks again during the run, because a reader can go away later. Tests should pin the closed-stdout and dead-pipe cases for a read-only command: silent end, usage status. They should also cover a writing command, which must carry on.